Rendering a large pack, meaning many presets times many notes, is slow to start. The batch has to build every job, with its output path, before the first kick is rendered, so the user waits with nothing happening. I want a batch of many kicks to start rendering its first kick at once. Preparation before that kick should cost only a look at each preset, not work for every job. Failures, duplicates and interruption handling should behave exactly as they do now.

Today renderBatch takes a span of ready-made RenderJob values. packJobs fills a vector of presets × notes jobs up front, each with a composed output path. Inside the batch, BatchPresets also walks every job to map it to a preset index in presetOfJob_. So the work before the first kick grows with the job count, even though the header comment says preparation costs a look at each preset and each output folder. I plan to add an overload that takes a lazily indexed description: a count, a callable that builds job `index` and may be called from any thread, and the list of presets the jobs read. BatchPresets can then be built from that preset list alone and find a job's preset by name when positionsOf is called. A job whose preset is missing or not in the list falls back to its own positions. OutputsClaimed can no longer rely on the output path outliving it, because jobs are now temporaries, so it has to keep its own copies rather than string_views.

The span overload stays for existing callers and can probably wrap the span in the new form. packJobs has to return the new form and capture its data carefully. The presets vector is captured by reference, so it must outlive the batch. Tests should pin down that the reported failures, duplicate-output refusals, their order and the left-out count stay unchanged. They should also check that an unreadable preset shared by many jobs is still reported only once.